The test desktop launches two helper programs the same way: the session bus daemon and the Xvfb server each get started, announce readiness with one line on standard output (the bus address or the display number), and are waited on under the same time limit. The start-and-wait-for-one-line logic is written out twice, once in startBus and once in startServer. If the waiting rule or the time limit needs adjusting, both copies have to be kept in step. I want a single place that owns this behaviour. What each caller gets back, and how each reports failure, should stay exactly as it is.

Right now startBus and startServer each call start on their QProcess and then loop while canReadLine is false and waitForReadyRead(kStartLimitMs) keeps succeeding. After the loop, each reads one line, converts it from Latin-1 and trims it. startBus stores the result in busAddress_. startServer keeps it as the display number. An empty result means failure, and the caller builds error_ from its own message plus the process's standard error. The two sequences match except for the process, the program and the arguments. Because of that, they can drift apart when only one is edited.

I'll pull the sequence out into a static member, StartAnnouncing. It takes the QProcess by reference along with the program and its arguments, and returns the trimmed line, or an empty string if nothing came in time. It has to be static and take the process as a parameter, not be tied to one member, because it serves both bus_ and server_. It needs nothing else from the object, which matches the existing static Stop helper. The header gets a matching declaration next to Stop. Error handling stays in the callers. Their messages differ, and they read standard error from their own process after the helper returns, so the helper returns only the line and never touches error_. The comments per caller shrink, since the helper's comment now describes the one-line announcement contract.

The edge cases stay as before. If the program fails to start or closes its output, waitForReadyRead returns false and the loop ends. readLine then returns whatever partial or empty data is there, which probably comes out empty and lands in the existing failure paths. Each wait is bounded by kStartLimitMs, but a process that trickles partial output could still stretch the total wait, just as it can today. A test should check that a real dbus-daemon start still yields a non-empty address and Xvfb still yields a display number. It should also check that a program which never prints a line gives an empty result and the caller's error text.